The window can copy its table and graph to the clipboard, but it has no way to export the table or the graph to a file for Regressi, spreadsheets or Python. Users need an export that lets them pick the file format from a list and choose how many points to write. The dialogs have to speak French, like the rest of the application.

Today the dialog service offers only message boxes, a colour picker, plain open and save file dialogs that take a single filter, a beep and the printer set-up. An export needs two things that service lacks. The first is a save dialog that offers several formats, one filter each in the "Label|*.EXT" form we already use. It must return the chosen path together with the index of the chosen filter, because the file name alone does not reliably say which format the user picked. The second is a small pick-from-a-list dialog for the number of points. I put both on the service interface rather than calling QFileDialog or QInputDialog straight from the window. That keeps the window testable through the fake dialogs.

I give the new virtuals default bodies that return nullopt, meaning the user cancelled, so other implementers of the interface still build. The Qt version clamps `selected` into range and returns nullopt for an empty filter list. It sets the default suffix from the chosen filter's extension and updates that suffix whenever the user switches filters. chooseItem uses a non-editable combo box with "Annuler" as the cancel text. The fake records titles, filters and requests and fails on unscripted calls. A test should check the French titles and labels, the number of filters and point choices offered, and the filter selected first.